Working out a payment's Labour Fund contribution looks up the fund's threshold for the list period on every call. Clearing a slot that has no component type is also heavier than it needs to be. Both sit on the hot path of recalculating a whole list. I want both made cheaper, but the results must not move: every payment's contribution must match what the statutory rule gives, in any period and in any order of payments. An untyped slot must still end up exactly as a freshly cleared one, down to signed zeros and null strings.

As far as I can tell, FunduszPracyWyplaty probably reaches ProgFunduszuPracyOkresu each time it runs, which makes it a period lookup per payment. The slot clearing in WYLICZ_REKORD probably resets untyped slots field by field, or through a full Czysc. The rounding chain around it is moving to double-only helpers such as ZaokraglijDo2D and ZaokraglijSumeDo2DNieujemne, so these two spots now stand out in the cost of a list recalculation. The benchmark of rate entry is also being reworked around a floor that calculates by the same rules.

For the threshold I plan to keep the answer for the list period the payment belongs to and reuse it while that period repeats. That is a small cache keyed by RokMiesLis. I prefer this to threading the threshold in from every caller, which would touch each place that builds a payment. The cost is a new way to be wrong: a stale entry, a collision between two periods that share a place in the cache, or a remembered failure mistaken for a value. The reference that must not drift is FunduszPracyNalezny(rm, podstawa), so the test compares against it for every payment rather than against fixed numbers.

The test needs a sequence of periods that alternate and repeat. Some periods should have no threshold at all: the existing test already shows that 2024-12 gets none, and 2027-7 probably does not either. It also needs a payment whose list name is cleared, so RokMiesLis yields whatever it yields for no list. I run the sequence twice, so the second pass is served from whatever the cache retained. The bases sit a grosz and a half grosz below the threshold, on it, 0.004 and a grosz above it, and also at 100. When the lookup fails I keep 4666 as the reference point, so the boundary bases still mean something. The message carries the period and the base, so a failure points at its case.

For the empty slot, a cheaper path would probably check only some fields before deciding a slot is already clean. That is exactly how a leftover slips through. So the test plants one leftover at a time in slot 5 of a 5000 pension, runs WYLICZ_REKORD, and compares the slot with a Czysc'd TskladnikPlacy. The leftovers are a flag, each field of SKopis, an SKodczyt entry, the amount, the date and day strings, and a symbol of spaces.

Equality alone is too weak in two places. Comparing doubles with == treats -0.0 as equal to 0.0, so a slot holding -0 in SKzloty or SKwparam would pass. I check std::signbit on both, which needs cmath. QString equality treats an empty string and a null one as equal, so I set SKwolne2z to an empty literal and assert isNull on it and on SKczytaj afterwards. I build the leftovers as std::function setters, which needs functional, and count them so a failure names its index.

Nothing else in the tests has to change. The existing FunduszPracyOsobyZPodstawyWyplaty test already pins the raw thresholds, and the new cases sit beside it. What still needs a look is whether the cache lives per process or per list. If it outlives a change of parameters, the tests would need a way to reset it between fixtures.